A grid cell whose text is too long is silently clipped at the cell's edge. Nothing on screen tells the user that more text is there. The cell should show its first line and end with "…" where the text is cut, so readers know to hover for the hint. Text that fits should show whole, with no "…".

Today the grid delegate draws cell text with Qt::TextWordWrap, clipped to the inner rect. A cut cell therefore shows only its first word, or its first line, and looks the same as a cell that holds just that word. A separate textFits check measures the text against the text area and treats any newline or line separator as not fitting. That check drives the hint. So painting and fitting are two separate calculations that could drift apart. I want a single computation, firstLineOf, that gives the shown first line plus a cut flag. Painting would draw that text single-line, textIsCut becomes shownText, and DataGrid::textFits becomes "not cut". The result list in the main window also uses the cell hint, so it probably needs the same treatment through a shared shownText helper. I still need to check that.

The edge cases are text with two words where the second does not fit, which should show "WWWW…", and an explicit line break, which should show "WWWW…" too. Text that fits, such as "WWWW", should be shown unchanged. Empty text should stay fitting. The header comment needs updating as well. Tests should check that textFits agrees with cut for each case. They should also check that a cut cell renders pixel-identical to a cell holding the expected shown text, with no ink past its end. For the main window list, the cut line should end in "…", and its prefix should match the start of the full line.